Encoding or decoding a question-base file means loading the whole file into memory and writing the whole result at once, so memory use grows with the file. Files should be converted in chunks that give byte-identical results. A wrong password or a damaged file must be refused before anything is written, leaving any existing output file untouched.

Today this header has only the stream functions, EncodeBaseStream and DecodeBaseStream, and DecodeBaseChecked, which takes the whole encoded text as a string. It also defines the IV text as BaseIVText. The IV should be shared with the rest of the program, so I will move it to a separate cipher/ProgramIV.h as ProgramIVText. I will change KeyForBase and the tests to use it. I am adding two new functions, EncodeBaseFile and DecodeBaseFile, which take paths and read and write in fixed chunks. A chunk size that is a multiple of the 8-byte block keeps CBC chaining continuous across chunks.

For decoding, I first decipher only the last blocks of the file. If the file has two or more blocks, I read the block before it too, since that block is its chain value. If the pad check fails, I throw the same message DecodeBaseChecked uses, before any write happens. File errors throw EFileError. The command-line tool's WriteResult helper probably goes away once encode and decode use these functions. Tests should cover sizes 0, 1, 8, values around 65536, and a multi-chunk size. The encoded file must equal the whole-stream result, decoding must round-trip, and a wrong password must leave the old output file as it was.